Lettres64 only tests whichever classification path the processor picks at run time, so on a machine with AVX2 or AVX-512 the unit-by-unit path goes untested. A new AVX-512 path is coming too. Every path the processor supports should be checked against the per-unit letter classification.

Right now the test builds 64-unit groups from several base code points at various shifts. It computes the expected mask bit by bit from EstLettre and compares it against Lettres64. Lettres64 picks the fastest classification once, so only that one path is exercised. On an AVX2 machine the scalar fallback is never checked. Once an AVX-512 path exists, the AVX2 one would stop being checked wherever AVX-512 is present. To fix that, the header gains a named enumeration of the ways to classify, a query for whether a way is available, and an entry point that forces a given way.

Inside the existing loop, after the Lettres64 assertion, I go through UneAUne, Avx2 and Avx512. I skip any way that is not available, because Lettres64Par requires an available way. Each way must give exactly the same mask as the expected one. The failure message names the way, the base and the shift, so a mismatch shows both the path and the input. The UneAUne way is always available, so at least one forced path always runs, on every target.